The spin engine currently writes the systems' check files and the finished games' autosaves to disk itself. Callers therefore configure it with folders and a local clock through setters, and the engine poses as the check-file sink for the selection systems. That ties the game cycle to the file system. It also leaves the engine half-configured until those setters run, and it makes it awkward to test or benchmark the engine without real folders. The engine should instead be handed its check-file and autosave destinations when it is built. Existing behaviour should stay the same.

Today Engine derives from CheckFileSink and implements WriteCheckFile. That method calls ReplaceFileContent into checkFileFolder_, which defaults to ".". It catches FileError and reports only the first failure of a run through view_, using the checkFileFailureReported_ flag. RecommendNextSpin passes *this as the sink to the selection systems. AutosaveSpins returns early when autosaveFolder_ is empty or SpinCount is at most 1. Otherwise it calls the storage-level AutosaveSpins with the folder and clock_(). All of this is configured afterwards through SetAutosaveFolder, SetCheckFileFolder and SetLocalClock, which pulls storage headers and filesystem paths into the engine.

I want the engine to depend only on two interfaces, CheckFileSink and an autosave sink, taken by reference in the constructor next to state, settings, view and random. The engine keeps the SpinCount <= 1 rule and just calls SaveFinishedGame(state_). The "no folder, no autosave" decision moves into the autosave implementation, because the benchmark builds a default autosave folder and treats it as no autosave. The clock probably moves there too. The once-per-run reporting of check-file failures moves into a folder-backed CheckFileFolder, which holds the view and a SetFolder. Its comment keeps the explanation of why such a failure must not stop the game.

I prefer constructor injection to keeping the setters and wrapping them. The header can then say the engine owns none of its collaborators and they must outlive it, and no engine exists in a half-configured state. AutosaveReportingFailure still catches FileError around AutosaveSpins, so the sink must keep throwing FileError on failure. Construction order matters in the owners: the simulation must declare the check-file folder and autosave members before the engine. The window must give the autosave folder its path before creating the engine, or at least before any game ends.

Callers to update are the simulation, which passes options.checkDir.value_or(".") and options.autosaveDir; the main window; the benchmark; and the engine test. The test should now write through checkFiles directly and redirect it with SetFolder. It should still pin that the content is written as given under the Unicode file name, and that a refused folder yields exactly one message naming the file while spins go on. Autosave tests probably need a look for the moved folder and clock handling.